While a command runs, its output is copied to the console or file as fast as it arrives. A command that writes heavily then competes with that copying for the same cores, and under Wine for the same server. Showing output while it runs should be rate-limited, with nothing lost: the rest should go out once the command ends.

Today `WritableEnd` gives all of `state.Kept` for a file or pipe. At a console it scans every new byte from `Watch.Scanned` up to `Kept` in `WatchPieceSize` pieces. The writer loop calls it each time more has been kept, so the copying keeps pace with the command however fast it writes. I want to add a `most` argument, defaulting to `UINT64_MAX` so other callers keep their behaviour. For a file it bounds the end at `Written` plus `most`, clamped to `Kept`. At a console it bounds the scan at `Scanned` plus `most`. The bound goes past what was looked at rather than what was written, so a line longer than one look still goes once its end has been scanned. Once the capture has ended, all of the store goes, and the unreadable-store branch still lets everything go.

`WriteWhatHasCome` must now report to the writer loop whether anything was written. After a write it pauses with a wait that the feed's end can cut short. When nothing could be written, it waits on `Scanned` or `Kept` instead of on the last `Kept` seen. The header needs the look size and pause. A test should pin a file end at `most`, the stepwise console ends, and the full store after the end.